The location view can only load a location from its file on disk. An editor that holds unsaved edits has no way to show them without writing the file first. The view should be able to build and enter a location from an editor's in-memory text, keeping the file's URL for naming and errors.

Today Open checks that the game framework is started, builds a failure helper that names the URL, and calls LoadLocationFile with the library and URL. It reads the file on disk, so the location editor's document, which changes with each nudge, turn or scale, can only be shown after a save. I want a public OpenText that takes the URL and the text. Open and OpenText would share one private OpenFrom with an optional text pointer, so the framework check, the error wrapping and the replacement of the current location stay in one place instead of being copied. When text is given, I build a TGXMLNode root named "Location", call LoadFromString on it, and pass it to LoadLocationFromXML with the same URL. That keeps errors and relative references tied to the file's name.

The header needs the new public and private declarations, and the implementation needs the XML node include. Parse errors from LoadFromString are probably EGExceptions or std::exceptions, so they should go through the same Failed wrapping. A test should check that OpenText on malformed text raises an error naming the URL. It should also check that valid edited text loads a location whose objects carry the edited attributes, without touching the file.